When an account check fails because the account has no usable sign-in with its provider, the reason reported is a fixed English sentence, whatever language the window uses. A silent keyring is also not told apart from a missing sign-in. These reasons should appear in the window's language and should say which of the two happened. A provider's own failure message should still be passed through unchanged.

In useSignIn I start with a token whose message is a hard-coded English sentence. If an access-token source exists, its result replaces that token. Any state other than Ready then reports token.message as an AuthenticationFailed failure. Two problems follow. The English default ignores plan.idioma, so a non-English window shows English. And the report always relies on whatever message the token carries, even when the state alone says what went wrong. I'll set the default state to NeedsSignIn and leave the message empty. Then I'll pick the reason from the state. NeedsSignIn and KeyringSilent each get a localized text from auth::signInText, keyed by name and plan.idioma. Every other state keeps token.message, because a provider's failure is in the provider's own words and can't be translated.

This relies on signintexts having entries for CheckNotSignedInText and CheckKeyringSilentText in every supported language, so that table needs a look. Tests should cover three cases. A missing token source should give the not-signed-in text in the plan's language. KeyringSilent should give its own text. Any other failing state should report the token's message as it is.